Several test files, including the number-text tests for fixed, two-digit scientific and debug output, are formatted by hand and do not match the style our formatter produces. Running the formatter over them rewrites large parts of each file, which adds noise to any unrelated edit and makes a format check fail. I want these test sources to be exactly what the formatter emits, with no change to what the tests check or how they are named. That way later edits to the test tables produce small, readable changes and the formatting check stays clean.

This file holds parameterized tests for fixed_text with six decimals, scientific2_text and debug_text, plus randomized checks against printf and a round-trip check. Its layout is hand-made. Each INSTANTIATE_TEST_SUITE_P opens testing::Values( at the end of a line and puts the Case entries on lines indented four spaces, several to a line, in a grouping chosen by eye. There is a double blank line after the using declarations. Case 0 in random_double keeps its return on the case label and wraps the divisor under it. The streamed "<< s" in DebugRoundTripsWithFewestDigits sits on the same line as the closing argument of ASSERT_EQ. None of this is wrong, but none of it is what the formatter would write.

The cause is that these tables are laid out by hand, not as a formatter pass would lay them out. As a result, any later touch that does reformat the file produces a large whitespace change mixed in with the real edit. A check-mode run also flags the file. The other test files have the same drift. There is a wrapped kLinear definition, an if/else on single lines, a yields array packed onto a few lines, and an include of "test_values.hpp" placed after the values/ headers rather than in sorted position.

I am going to run the formatter itself over these files and accept its output instead of adjusting lines by hand. Hand edits would drift again. Another route is to wrap the Case tables in formatter-off regions to keep the compact grid. That would keep the grids readable, but it leaves the files permanently exempt and needs a rule about when to use those regions. Accepting the tool's layout is cheaper. Its bin-packed argument lists under the macro are still easy to scan. Where it chooses a hanging indent after INSTANTIATE_TEST_SUITE_P( and where it aligns to the open parenthesis is its decision, and I do not second-guess it.

The content has to stay the same, and a few details need checking. The trailing comments "just below the tie", "ties" and "ties; 0.1125 lies above" must stay next to the same Case entries after rewrapping, or they would describe the wrong values. The order of the Case values must not change, because gtest names parameterized instances by index. Reordering would rename tests and break any filters that refer to them. Sorting the include in the other file reorders headers. That is probably harmless here, but it is worth a look in case a header depends on something included before it.

Nothing besides the test sources should need to change. Whatever drives the formatter, such as its configuration and any check target, presumably already exists and still needs a look. If it does not exist, the style in this output should be the one it encodes. The other test files in the project are probably in the same state and should get the same pass, so that a check over the whole test tree comes back clean.

There is no new behaviour to test. The point to pin down is that nothing changes. Every test that passes now should still pass with the same names and the same parameter values. That covers the FixedSix, Scientific2 and Debug instances and the fixed-seed random comparisons. After the pass, running the formatter in check mode on these files should report no differences.